When an output is connected and the resulting link has only a single point, the arrow head is still placed at the second point, which the link does not have. A one-point link should have no head, since it has no segment to draw one on. Multi-point links must keep their current head placement.

Today ConnectOutput computes the head as PointsNumber - 2 - 2 * (b.UpStream.Count() - 1). It then clamps the result to at least 2, so that many arrows into one module never push the head before the second point. The clamp assumes there is a second point. PointsNumber probably counts coordinate values, two per point, given that PointCount() exists alongside it and the head steps by 2. If so, a one-point link is forced to head 2, which refers past its only point.

I keep the clamp wherever it is meaningful and use a head of 0 otherwise. The condition is PointsNumber >= 4, meaning at least two points. An alternative is to bail out before the link is built, but that would change how links get constructed. The comment needs updating to explain the one-point case. The test table gains a case with one upstream and a one-point link that expects head 0. The existing cases still need to pass, and I should check what that test's points column actually counts.